Writing a setting can hang forever. This happens if another process took the settings folder's lock and was then stopped, for example with SIGSTOP, while holding it. Every later writer waits on that lock indefinitely. A writer should wait only a bounded time, then give up with a clear report and leave the file unchanged. Writes should work again once the lock is released.

Right now the FolderLock constructor opens the key's folder and calls flock with LOCK_EX in a loop that retries only on EINTR. This is a blocking wait. If the holder is alive but stopped, it never closes its descriptor, so the call never returns and the writer hangs with it. A timed wait would need an alarm or a separate thread around the blocking call. Polling with LOCK_NB is simpler and stays inside the constructor: try, retry at once on EINTR, and sleep briefly on EWOULDBLOCK. I cap it at 200 attempts with a 10 ms pause, which comes to about two seconds. Any other errno stops the loop at once.

When the loop gives up, I call ReportSystemFailure with a message saying the folder is held by another process. I then close the descriptor and set fd_ to -1. Callers probably already treat fd() < 0 as a failed write, but I should check that SetValue maps this to ERROR_ACCESS_DENIED and leaves the file untouched. The test should hold flock on the folder itself and expect that error, the "held by another process" text on stderr, and unchanged contents. After closing its own descriptor, it should see the same write succeed.